During a download, the progress bar only moves with the image's blocks. It shows no text. An operator cannot tell how many packets of the current cycle have gone out, or how long the cycle still has to run, so a long pause looks like a hang.

While a download runs, the bar should read "已发送数据包 x / y，本次循环剩余约 …". Seconds should be whole, with minutes added past a minute. When no download runs, the bar should show no text.

Today the bar's value follows the block position in the image, and nothing in the code works out which blocks a cycle sends or how much pacing is still to come. The plan is a schedule built once per cycle from the image and the pacing, with a default meaning production pacing. Given a block position p, it returns the packets sent so far, the packets to send in total and the time left. A separate function formats that result, so the wording can be tested without the window.

The test uses an image of 786432 bytes of 0xFF, which is 12288 blocks of 64 bytes. Blocks 0 and 2 are marked to be sent. Block 5 has a changed byte at offset 2 inside it, and the schedule must not count it as a packet to send. Under production pacing, block 0 is followed by 2 s and 90 ms and block 2 by 90 ms, so the full wait is 2180 ms. The pause after a block still counts at the position of that block: p=1 reads "1/2 2180" and p=2 reads "1/2 90". Positions from 4 up to 12288 read "2/2 0". 2180 ms shows as "约 3 秒", so the formatter rounds up. 61000 ms shows as "1 分 1 秒". The main window also has to hide the bar's text outside a download and update it during the cycles' waits. The cycles run inside the handling of the broadcast notice, so its test probably reads the text and stops the download from a timer.